A framed rich edit ignores the frame's non-focus colour. It always paints its own Color, even when the frame is enabled and a non-focus colour is set. Framed controls should show the non-focus colour while they lack the focus and their normal Color while they have it, matching the other framed edits.

Today TwwCustomRichEdit answers WM_SIZE, WM_RBUTTONUP and EM_FINDTEXT, but not CM_ENTER or CM_EXIT. CreateWnd only fixes up the transparent frame and the format rectangle, so Frame()->NonFocusColor never reaches the control. I'll keep the swapping in a small owned helper, in the same way FOleLink and the print header and footer are owned. It gets hooked in three places: at the end of CreateWnd, in a new CMEnter, and in a new CMExit. The window is often made after Color and the frame have been set, so window creation is where the first, unfocused colour has to be applied. The helper must remember the Color the user gave, not the colour it paints, or leaving the control would lose it. It also gives me the focused state between CM_ENTER and CM_EXIT, which I can expose as HasFocus.

CMEnter is also a natural place to honour AutoSelect by selecting all the text. A form whose read-only note takes the focus first would then show that text selected, so that form probably needs SetAutoSelect(false). The test should set the frame and non-focus colour, then set Color, then create the handle, and expect clInfoBk. After SetFocus it should expect HasFocus and clWindow. When focus moves to a sibling, it should expect clInfoBk again.